On Wayland, the menu opened from the welcome window's menu button comes up as a separate free-standing window instead of dropping down just below the button. It should appear as a popup attached to that window, directly under the button. The same menu must still work from the tray icon.

Right now popUpMenuBelow just calls menu_.popup at the anchor's bottom-left, mapped to global coordinates. That works on X11, but Wayland positions a popup only relative to a parent window. menu_ has no parent, so the compositor treats it as a top-level window and the global position is ignored. The obvious fix would be to reparent the menu to the anchor's window. But the same QMenu also serves the tray icon, so reparenting would tie its lifetime and ownership to one window. Instead I lend it. I force a native handle with winId() so that windowHandle() exists, then set its transient parent to the anchor's top-level windowHandle() before popping it up.

The menu is lent again on each call, so it follows whichever window opens it. A test should show a real window with a button and call popUpMenuBelow. It should check that the menu is visible, that its transient parent is the window's handle, and that its position equals the button's mapped bottom-left.